The Qt backend sources do not follow the project's formatting style. They use two-space indentation, keep function opening braces on the same line, and put single-statement if bodies on the same line. The other code uses four-space indentation, puts braces for function definitions on their own line, and gives each if body its own line. The Qt window, control and test sources should be reformatted to match, with no change in behaviour, so diffs and reviews stay readable.

The QtWindowWidget header indents its members by two spaces. That covers the constructor, SetCaption, InCaption, CloseNow, IsClosing, the onCloseRequest and onResized callbacks, the overridden event handlers, and the private m_caption, m_closing, m_dragging and m_dragOffset fields. Its implementation file, the QtControlWidget header and the Qt tests use the same compact style. The rest of the project does not. The difference is only one of formatting. Nothing is wrong functionally.

I want a purely mechanical pass, driven by the formatter configuration, rather than hand edits, so every Qt file ends up identical to what the tool produces. In headers that means four-space indentation while short inline bodies such as SetCaption, IsClosing and Detach stay on one line. In source files, function braces go on their own line, single-statement ifs are split, and a binary operator moves to the start of a wrapped line. The constructor's initialiser also gets the new indent. No signature, comment wording, member order or logic may change. For example, closeEvent must still ignore the event and call a copy of onCloseRequest, and mousePressEvent must still try startSystemMove before falling back to manual dragging. Trailing comments shift only in spacing, such as the note on m_focusRing.

Other Qt backend files probably need the same treatment and still need a look. No new test is warranted. The existing window and web tests, now reformatted themselves, should build and pass unchanged. That shows no behaviour moved.